Tests using the private Postgres server cannot simulate the server going away and coming back. We want a way to stop it the way an administrator would, ending sessions, and restart it on the same port and socket folder, so reconnect behaviour can be tested.

Today start() runs initdb into folder_/data, picks a free loopback port, and then runs pg_ctl start with the socket in the private folder, listen_addresses empty and fsync off, before setting running_. Only the teardown path stops the server, so a test has no way to take it down mid-run and bring it back. I'll split the pg_ctl start step out of start() into a private startCluster() that builds the data path from folder_ rather than the local variable, so it can be called again without re-running initdb or choosing a new port. The public stopServer() runs pg_ctl stop with -m fast and -w, so open sessions are ended and the call waits for shutdown. The public startServer() reuses startCluster(). Reusing the same folder and port keeps existing URLs valid, which is what a reconnect test needs.

Both calls check running_, so stopping twice or starting a running server does nothing, and running_ stays accurate for the existing stop() path. I still need to check that stop() and the watchdog behave correctly when the server is already down, and that port_ is not taken by someone else while the server is stopped. The header needs the two public declarations plus startCluster(). A test should open a connection, call stopServer(), see that connection fail, call startServer(), and then connect again through the same url().